Saving the temporary-disk options stores each setting with its own registry write: the folder, size, file name, old-disk flag, redirected folders and the on/off switch. If one write fails partway, the user's hive ends up with a mix of old and new settings. All of these settings should be stored together, so that a failed save leaves every one of them unchanged. Separately, the options screen decides whether the machine hive is writable only by checking for root, which can disagree with the actual folder permissions.

Today WriteRegistryString refuses a text containing a zero byte with kInvalidParameter, then writes the text plus its terminator through WriteRegistryValue. WriteRegistryDword also writes through WriteRegistryValue, though with no check, and each call rewrites the hive on its own. A caller that stores several values has no way to make them land together. I want a WriteRegistryValues that creates the key, then hands a whole vector to a new Key::SetValues. That method checks every name first and applies them all inside a single ChangeKey, so either all are stored or none are. To keep the zero-byte check without adding an error channel to value builders, StringValue returns a value still typed kNone when the text holds a zero byte. WriteRegistryValues rejects any kNone entry before opening the key. WriteRegistryString then becomes a one-element call, so its behaviour lives in one place, and DwordValue just copies the four bytes in. SetTempDiskSettings builds its list from these helpers. It keeps the RedirectedFolders bits outside folderMask.

Tests should show that one bad name in SetValues leaves the hive byte-identical, and that a multi-value write replaces an existing value and adds new ones. While here, I'm adding MayWriteHive. It checks write and search access on the hive's folder, or on the nearest folder above it that exists, because the hive is rewritten through a temporary file and a rename. The general options screen will use it instead of geteuid. The tests cover an unwritable folder and a folder that is missing.